After the mouse switches to another configuration, or its settings are cleared, the program can still send it writes that were worked out from the record it held before. These writes land on a record they were never meant for. A pending finish of an earlier interrupted write can also start while a clear is still queued. Nothing built from an old record should reach the mouse until the new record has been read. Tests should also start without notes left behind by earlier runs.

Today `Writer::startStep` marks the job started and calls `ProtocolDataSend` straight away. It only looks at `ProtocolDataAwaitingRead()` when the send fails, and then calls `pauseForSlot()`. If the send goes through while the mouse's report of a new configuration is still waiting to be read, a step made from the old record lands on the new one. That check has to come before anything is sent. If a read is pending, I set `m_needRead` and return before `job.started` is set, so the job stays queued. It goes on once the new record is read, or the slot's report pauses it.

`Kind::SettingsClear` is exempt, because a clear does not depend on the old record. After a clear succeeds in `stepEnded`, though, the mouse holds its factory record. So I set `m_needRead` there as well, next to `UsbServer_SetClearSetting()`. Once the pending-read case is handled up front, a failed send has one meaning left: the device or the link is gone. So I call `failRunning(true)` instead of asking `openDeviceAnswers()`.

`finishNoted` refuses to start while another finish is queued. It should also refuse while a clear is queued, or a finish could run in the middle of the clear.

`resetForTests` has to wipe every device's `.cut` notes through the new cutnote helper, so one test's interrupted writes don't leak into the next.

Tests should pin down four things:
- A change queued while a report awaits read is not sent until that read.
- A change queued behind a clear waits for the factory record to be read.
- No finish starts while a clear is queued.
- The restore test now checks that the setting write is held before it waits for the simulator to go idle.